Clicking the file that is already selected in the file list does nothing today. The list only signals when the selection changes, so the operator cannot re-trigger the action for the current file, for example to reload it. A click on the selected file should notify the same way a new selection does.

Right now FileListBox emits fileClicked only from selectionChangedHere. That slot fires on itemSelectionChanged and updates selected_. With SingleSelection mode, clicking the row that is already selected changes nothing, so no signal goes out. I want a second path through QAbstractItemView::clicked. The catch is that clicked also fires on a click that moves the selection, and that click has already emitted fileClicked through the selection change. A check of index.row() against selected_ alone cannot tell the two cases apart, because selected_ has already been updated by the time clicked arrives.

So I'll override mousePressEvent to remember selected_ before the base class handles the press, in a new selectedBeforePress_ member. itemClickedHere then emits only when the clicked row equals selected_ and selected_ did not change during the press. The header needs the override, the new slot and the member, and the signal comment should mention the new case. A test should pin down three things: clicking the already-selected item emits exactly once, clicking a different item emits exactly once, and setListIndex behaviour stays unchanged.